The threading note on ZVTChannelUnitDefault says every "logs queue only" operation, pipeline steps included, logs an assert and re-queues itself when called off the logs queue. That overstates it. The comment should say exactly which operations self-queue, so readers and callers know which calls are safe from any thread.

The class comment currently groups the "Sync" operations and the pipeline steps together. It then claims that all of them, when called off the logs queue, log an assert line and queue themselves. From what I understand of the implementation, only the "Sync" ones and checkPendingLogs actually redirect themselves. The other pipeline steps most likely just require the logs queue and do not hop over to it. I still need to check each pipeline step's entry guard before I commit to that wording. If the comment is left as it is, a caller could fairly assume any pipeline step can be called from anywhere, and then touch the unit's lock-free state from the wrong thread.

I'd rather fix the comment than add self-queuing guards to every step. The change is only meant to document the current behaviour, not widen it. The new wording keeps the rule that every "logs queue only" operation must run there, and names the redirecting ones, "Sync" plus checkPendingLogs, in a parenthetical. The notes on locks and delegate callback threads stay the same. No test is needed, since only the comment changes.